Each page-level test fixture builds the whole running program by hand. It creates a starter data file, fake dialogs, a fake shell and a fixed clock, constructs the program on top of them, and keeps references to the main window and the data module. Only the date and time differ between fixtures. This copy of the same setup sits in the catalogue, report, shopping and daily page tests, so any change to how the program starts has to be repeated in every one. The setup should be shared in one place, with each test stating only its clock, and the tests should keep behaving exactly as they do now.

Right now CataloguePagesTest derives from ::testing::Test. Its constructor initialiser list builds a TestDataFile with Starter contents and a FixedClock set to 20 May 2006 at 09:00. It then builds a Mealvane from AppServices{dialogs, shell, clock} and StartupOptions{0, 0, file.path()}, and binds w to program.mainWindow() and dm to program.dataModule(). The members file, dialogs, shell, clock, program, w and dm are declared at the bottom of the class. Their order matters, because the members are constructed in declaration order and program depends on the four before it. ReportPagesTest, ShoppingPageTest and DailyPageTest contain the same block. Only the QDateTime differs, and ReportPagesTest does not keep dm.

I want one shared base, ProgramTest, in the support directory, with a constructor that takes the QDateTime. It should own those members in the same order and expose them under the same names (file, dialogs, shell, clock, program, w, dm) as protected. The test bodies refer to dialogs.informations, dialogs.confirmAnswers, file.exec, w.RbButton2 and dm.SQLINGREDIENTS constantly, so keeping the names means the bodies do not change at all. A helper function returning a struct, or a macro, would also remove the duplication. But the fixture still needs w and dm as members for the helper methods such as count and clickIngredient, and a base class is what gtest itself expects for shared fixtures.

The base has to be fully built before the derived constructor runs. CataloguePagesTest calls w.JvXPBar4Items1Click() there, DailyPageTest calls w.JvXPBar5Click(), and ShoppingPageTest runs file.exec and clicks buttons. ReportPagesTest assigns w.showReport in its constructor body and captures this for the members shown, pages and output, which are still declared in the derived class. The lambda only runs later, so that is fine. ReportPagesTest never used dm, but carrying it in the base costs nothing.

In this file the include block shrinks to the ProgramTest header plus the two widget headers it still uses directly, DBGrid and DBLookupComboBox. The Mealvane, TForm1, TDataModule1, FakeDesktop, FakeDialogs and TestDataFile headers should come in through ProgramTest. The same applies to the other three test files. In the report test the QCheckBox include moves into alphabetical order. I also need to add the new header, and probably its source, to the test target's build list. Where that list lives still needs a look.

While touching these files I am reformatting them to the project's formatter settings. Function-opening braces move onto the same line, and long string literals and EXPECT lines wrap at a narrower width. This is purely cosmetic. SQL text is only split between adjacent string literals, which concatenate to identical text. I have to be careful that no literal gains or loses a character at a split, especially "Deleting of this " / "Type will delete…", the Baker's yeast query and the report test's planWeek7 inserts.

The check is that every existing test passes unchanged. That covers the dialog message texts, the exact counts such as 43 meals and 146 ingredients minus drinks, and the dates each fixture relies on: 2006-05-20 here, 2026-02-14 for reports and 2005-12-31 for shopping and daily. Because the clock value now goes through a constructor argument, a wrong date would show up as failures in the week-53 shopping test or the report week-7 tests, so those are the ones I will watch most.